When a script has actions left over after its dialog closes, the player can say it isn't finished, but not which action was never played. Callers need the script line of the first unplayed action so they can report it usefully, and a clear "none" answer once everything has played. The read_script_file comment should also list its refusal messages.

Right now the player exposes finished(), which compares m_next against the number of actions in m_script, plus the snapshots list. A script that outlives its dialog leaves finished() false and error() empty. Nothing tells the caller where the leftover part starts. Each Action already carries its line, so the answer is m_script.actions[m_next].line. I'll add a small inline accessor that returns that line, or 0 when finished() is true. That guard keeps it from indexing past the end. Returning 0 works because script lines count from 1, so it can't be mistaken for a real line. An optional would be heavier than this needs. I'll also have the read_script_file comment name its "cannot be opened" and "cannot be read" refusals.

The test should play a script whose trailing actions come after a blank line and a comment, which makes the first unplayed action line 5. It should check that finished() is false, unplayed_line() is 5 and error() stays empty. Then a fully played script should give 0.